When an MDI child window is maximised inside an advanced-menu frame, its minimise, restore and close buttons are drawn over the right end of the menu bar. The bar's background gradient still runs to the full client width, so it fills the area where those buttons sit. The gradient should stop where the child's buttons begin. It should account for however many of those buttons the child actually shows. A bar with no maximised child should look the same as it does now. This matters because the gradient and the buttons currently paint over the same strip, and the bar looks broken.

In EngineDrawItem, when the bar has a background colour and the item is the last one on its row, the clip rectangle Q is stretched to C.Right. C is the client rectangle of the window the canvas belongs to, found through WindowFromDC. The gradient is then painted across that whole span. The comment says there is no MDI frame, and that is no longer true. The menu bar now draws a maximised child's buttons over the end of the bar. Each button is SM_CXMENUSIZE wide, and there is one for each of minimise, maximise (shown as restore) and system menu (shown as close) that the child's BorderIcons contain. So the gradient should stop that many button widths short.

This code only sees the TMenu, not the bar, so I can't ask the bar's ChildButtons directly. I'll work out the count from the menu's owner instead, in a small helper, MaximizedMDIChildButtons. If the owner is an fsMDIChild with a parent, I move up to its parent form with GetParentForm. That is the same two cases GetMDIClientHandle handles for hooking. If the resulting form is an fsMDIForm whose ActiveMDIChild is maximised, I count the border icons in the same way ChildButtons does. In every other case the helper returns 0: a null menu, an owner that isn't a form, an ordinary form, or a child that isn't maximised. So Q.Right is unchanged for ordinary bars.

One concern is that the count and the button width must match the bar's layout exactly. If they drift apart, either a gap or an overlap comes back. Both sides use SM_CXMENUSIZE and the same three icons, so they should stay in step. Still, if ChildButtons changes, this helper probably has to change with it. The gradient rectangle still spans to C.Right + 100; only the clip shrinks. I'm also updating the comment so it no longer says there is no MDI.

A test should maximise a child with all three border icons and check that the last item's gradient clip ends 3 × SM_CXMENUSIZE short of the client width. It should also try a child without biMaximize, which gives two buttons. It should check that a restored child, or a non-MDI form, still fills to the edge. It should also cover a menu owned by the child form.